Several test fixtures each build their own scratch directory under the system temp path. They compose the name from the pid and the test name, create it in SetUp and delete it in TearDown. The event filter test does this too. This bookkeeping is repeated and easy to get wrong. Each test should get an isolated scratch directory that is reliably cleaned up, with no per-fixture boilerplate.

Right now EventFilterTest::SetUp builds dir_ from temp_directory_path(), "evfilter_", getpid() and the current test name. It then calls create_directories, and TearDown calls remove_all. A similar pattern shows up in the command procedure file test, and in the MIB status test, which names the directory by pid alone and removes it by hand partway through. Cleanup therefore depends on each fixture writing the matching TearDown. The names are only unique by pid and test name, which works but is fragile. The shared test support already has a TempDir in temp_installation.h, so I hold one as a member and keep dir_ as a path set from tmp_.root(). That way Write and the test bodies stay the same.

Member order matters here. tmp_ must be declared before dir_, so that dir_'s default initializer sees a constructed TempDir. The rest of SetUp and TearDown stays, because it still handles the log sink and QEV_EVENT_FILTER. Removal now depends on TempDir's destructor, so the fixture object must be what is destroyed after TearDown. gtest does that. The tests should still be able to write filter.txt into dir_ and read it back.